The window test fixture can only start zandrel3 by waiting for its main window to show the loaded library. So there is no way to test startup paths that show a message box instead, such as a startup error. Tests need to launch the program without that wait and then wait for a modal message containing given text. The library-row check also accepts any row whose text merely begins with "Library", and it should be stricter.

Today startProgram does everything in one step. It puts the fixture's bin directory (the fake browser) first on PATH and creates the RunningProgram in a fresh run directory. It asserts that the program started, then waits until the "Zandrel" frame has a menu and a row whose text starts with "Library". If a test expects a message box at startup, it has nothing to call that stops short of that wait. I'll split the launch half into launchProgram. startProgram then calls it under ASSERT_NO_FATAL_FAILURE, so a failed start still aborts before any waiting happens. This reuses the PATH and run-directory setup rather than duplicating it in each test.

The existing prefix match on "Library" would also accept unrelated rows that happen to begin with that word. I'll match exactly "Library", or "Library (" followed by the unread count.

For messages I'll add waitForMessage. It looks through windows that are both modal and shown, and checks whether any control's label contains the given part. It returns that window's record, and it reports failure through waitUntil with the text it was looking for. A test should pin down two things: a startup that produces an error message is detected this way, and a normal start still finds the library row, with or without a count.